The viewer's benchmarks measure single waits: one open of the largest log, start-up to the first painted window, and a click on a channel to its painted chart. None of them says what happens over a long session. A user who reopens the same large log many times could meet opens that grow slower, or memory that keeps climbing, and nothing today would catch it. I want a benchmark that opens the largest log many times in a row, each open shown and painted. It should report whether the later opens are as quick as the first ones and whether resident memory stays about where it was after the first open.

The benchmark file already has NoDialogs, which calls qFatal on any dialog. It has a cached LargestLogPath in a ScratchFolder, and PeakResidentMiB, which probably reads the rusage maximum. The existing benchmarks each time one action: one load-and-paint, one start-up, one channel click. A peak figure cannot show slow growth across a session, because it only ever rises. For a leak check I need memory as it stands now, after the first open and again after the last. So I read /proc/self/statm, take the resident pages and multiply by sysconf(_SC_PAGESIZE). That needs unistd.h and fstream.

To drive the real open command rather than calling the loader directly, I find the window's QAction named MnuOpen and trigger it. That command asks the user for files, so I need a UserDialogs that always returns the same path. This is a small ReopenDialogs next to NoDialogs, holding the path and still calling qFatal on any message. An unexpected error box then stops the run instead of quietly skewing the times. I still need to check that MnuOpen really is the object name of the open action, and that triggering it goes through AskOpenFileNames and then loads synchronously. If the load were deferred to the event loop, the timer would catch nothing.

Each open is timed with QElapsedTimer. The timed span covers the trigger, a Flush on MSChart1 so deferred chart work is included, and a render of the whole window into an ARGB32 premultiplied image of the window's size. This mirrors how the single-open benchmark counts "shown and painted". The image is allocated once outside the loop, so its allocation is neither timed nor counted as growth.

The run does 100 opens and only one iteration, since repeating would just lengthen the run. I reuse the same MainWindow on purpose: the point is state carried from open to open. The figures are the mean of the first ten and the last ten times, and the median from a sorted copy, which is less swayed by a single stall. Memory is recorded after the first open and after the last, with growth as a percentage. The first reading comes after open 0, not before it. Otherwise the one-time cost of loading the largest log would read as growth. Dividing by first_mib is fine because resident memory after an open cannot be zero. Taking ten from each end needs at least ten opens, which 100 gives. I also record RecordCount from the window's table, so a reader can tell that the log really loaded.

The benchmark runs offscreen like the others, so timings reflect the program and not the display. The header comment should mention the new measure: whether many opens stay as quick and as small as the first.

What this should show: last10_ms about equal to first10_ms, and rss_growth_pct near zero. A clear rise in either points to a leak or a cache that grows with every open. Allocator fragmentation may leave some small growth, so I read the percentage as a trend rather than a strict pass or fail.